Our test helpers are tangled and duplicated. The oracle header for the blocked-query and route-fragility tests also carries the random multigraph and grid generators. The contraction-hierarchy build tests keep their own, slightly different, random multigraph generator. The literal blocked-search oracle hand-rolls a reverse adjacency. I want one shared set of random test graphs that every test and benchmark uses, with the oracle header holding only oracles. Any reverse-graph building should go through one tested place. The oracle header's comments should describe what each oracle checks rather than how the code once looked.

Today the oracle header does two jobs. It defines random_multigraph, a directed multigraph mixing one-way, two-way and parallel edges, with equal and heavier twins, self-loops and integer or real weights, and random_grid, the street grid with optional one-way streets. Alongside them sit the oracles: brute_force_blocked, the hash-map shortcut index and LiteralBlockedQuery. The benchmarks pull their grids from here too. The build tests, meanwhile, define their own random_multigraph with a different draw: kinds over 0..9, the self-loop always of weight 1.0, no real-weight option. Two generators share one name and behave differently, so a graph feature covered in one suite silently goes missing in the other.

I'll move both generators out into a dedicated random-graphs header in sontix::testing and include it from the oracle header. That way existing users of the oracle header, the blocked-query tests and the benchmarks, keep compiling without touching their includes. The build tests drop their private generator, include the shared header and pull in random_multigraph with a using-declaration. The std::floor calls leave with the generators, so the oracle header no longer needs <cmath>. INF and EdgePairs stay where they are, since the oracles use them. One consequence needs a look: the build tests now draw different graphs for the same seeds. Their assertions compare against Dijkstra or structural checks, so they should hold. Any test that pins counts for a specific seed would need rechecking.

The second piece is LiteralBlockedQuery's constructor. It builds rev_offsets_, rev_sources_ and rev_weights_ by counting in-degrees, prefix-summing and scattering through a cursor. That is a reverse CSR written by hand inside an oracle, exactly where a subtle bug would be least visible. I'll replace it with reverse_graph(g) from the graph library, held as a const ArrayGraph member and initialised in the member-init list. In that graph, targets[e] at node y is the source of an original edge into y, so the backward relax loop reads reverse_.offsets, reverse_.targets and reverse_.weights. It still tests blocked_ with edge_key(source, y), meaning the original direction. Getting that key order right is the one place to be careful. Declaring reverse_ after ch_ and g_ keeps initialisation order consistent with the member list.

Sources per node come out in ascending id, which is what the old scatter produced because it walked u in order. So the relaxation order is unchanged, though only distances matter here anyway. Empty graphs need the offsets array of size n+1 with a lone zero. Nodes without edges, parallel edges and self-loops must all survive the turn.

Because the oracle now leans on reverse_graph, that function needs its own test in the graph tests. It should cover the empty graph, nodes without edges, a small real-weighted multigraph and a sparse one with many isolated nodes. The test should require the same node count, a clean csr_violation, ascending sources per node, and a multiset of (target, source, weight) triples exactly equal to the original edges turned around.

While I'm in the header comment, I'll reword the oracle descriptions. The hash map is what the shortcut index must hold, found by expanding every shortcut. LiteralBlockedQuery is the blocked search read straight off its definition. Both descriptions say what the oracle asserts, not that it is an earlier or slower form.